The window and the command-line tool each run their own copy of the board's live side: receive, chip polling and monitoring threads, the sample stream, and splitting received bytes into touch frames. This wiring should live once with the board session. Then both front ends share one path, and tests can drive received bytes without calling a window's protected slot by name.

Today MainWindow::Start_Workers builds its own SampleStream, starts the receive, ChipPoll and Monitor threads, and connects ReceiveThread::bytesReceived to the protected slot onBytesReceived. The monitor's sampleReady lambda calls onBytesReceived before publishing, so touches that came over the line first are known before the sample. The CLI side keeps a parallel copy with its own takeReceivedBytes and EventFrameAssembler. Once BoardSession owns the stream, the threads and the draining of received bytes, the window's slot goes away. That ordering rule then has to move into the session, which is worth checking. The window just connects to the session's signals and calls startWorkers.

This benchmark, like the other tests, pushes bytes into the ring and then invoked "onBytesReceived" through QMetaObject, this one with a DirectConnection. That slot no longer exists. I switch it to w->session()->takeReceivedBytes(), which needs the BoardSession header. That call is public, so the test no longer depends on a slot's name in a string. The timing loop keeps the same meaning: each batch is drained right after it is written. Tests should still pin that readCount reaches the stored count, including the case where the ring overran by more than its size.